ThreadProxy's public interface carries members that exist only for tests: stopPolling and the inspection getters (callbackCounter, pendingReplyCount, pendingLookupCount, isCached). Production code neither stops a proxy nor looks inside one. Tests must keep these abilities, but the class's public surface should no longer expose them.

Right now ThreadProxy::stopPolling clears started_ and, if there is a waker and disarm succeeds, posts one more step so a sleeping loop can end. The four getters read the callback counter, the sizes of pendingReplies_ and pendingLookups_, and channelCache_. Their own comments say they are for tests only, yet every user of the class sees them. I am removing all of them from the class and declaring a friend, ThreadProxyProbe, that lives under tests/support/. Tests then reach the private state through static helpers that take the proxy by reference. I considered a protected section plus a test subclass, but the tests use proxies that are already built, so they cannot subclass them. The stop logic has to move into the probe unchanged, including the disarm-then-postStep order, or a sleeping poll loop will never finish.

Every caller has to switch over. That includes the LoRa thread fixture teardown, the worker start test, and probably other tests that use isCached or pendingReplyCount, which I still need to look for. No behaviour changes. The existing assertions should still pass: the teardown must still return within its bounded runUntil, and the callback count must not change after start-up.